Two test fixtures each carry their own identical copy of the helper that taps 设置 and then 意见反馈 to reach the feedback screen. Any change to that flow has to be made twice. The tests should share one definition of how they reach the feedback controller.

Right now each fixture has its own openFeedback(). It taps home's settingButton and advances one step. It casts the top view controller to SettingViewController and looks up the kRowFeedback index path, returning nullptr if there is no row. Then it taps that cell, advances again, and casts the result to FeedbackViewController. The two copies differ only in their doc comments, so they will drift apart the next time the settings table or navigation changes. I'm dropping both local copies and using one shared helper, probably on a common base fixture such as ProgramOnHomeTest or a test utility. I still need to check which base both fixtures derive from, and that it has access to m_delegate, home() and advance().

The nullptr-on-missing-row behaviour has to stay the same in the shared version. Callers probably assert on the returned pointer, and a test that fails cleanly when the row is missing is better than one that crashes. No new test is needed. The existing feedback tests in both fixtures should keep passing unchanged, and that shows the shared helper still lands on the feedback controller.